The workbook reader holds every cell of every sheet to one text length set for the whole workbook, and its refusal only says the text is too long. Callers know their columns: a name column may hold a few characters, a remark column many. Each column should be held to its own length, with columns to the right held to a common length, and the refusal should carry that column's advice. This must hold whether the text is inline or shared and whether the sheet is read at once or ahead. A sheet of long texts read ahead must not pile up in memory.

Today the reader takes one bound, `limits.textLength`, and measures every cell against it. The existing shared-text test shows the result: a cell past 30 characters is refused with "第1张工作表“Sheet1”的单元格A1的文字超过30个字符" and nothing more. The bound has to be as wide as the widest column anyone might fill, so every narrow column is allowed that width too. The user who hits the refusal learns only that some text is too long, not what to do about it.

I want the caller to bound a sheet's columns before reading it. It gives a length and an advice string for each column from A onward, then one length and advice that cover every column right of those. When the advice is empty, the message ends at "…个字符" as it does now. Otherwise a full-width colon and the advice follow, as in "请删除这一行" or "请缩短它". I am choosing this over simply raising the workbook-wide length. A raised length would let every column be as long as the longest one, so nothing could rely on a narrow column staying narrow, and the read-ahead would have to budget for the widest text in every cell.

The read-ahead is the second concern. A sheet read ahead is parsed on its own while the caller is still busy elsewhere. It is probably bounded by a count of rows, so rows of very long texts could fill memory long before the count is reached. The read-ahead should keep only a few batches in memory and spill the rest to its file. That has to hold however long a column's texts may be, and per-column bounds are what tell it how long they can get.

The edge cases are what the test must pin down. With the workbook limit at 40 and the bounds A 40, B 12, C 3, and 5 beyond, the cases are:
- Texts exactly at their bounds in A, B, C and E are all read.
- A shared string of 12 characters in B is read, and the same string is refused once B is bounded at 11. So shared texts are measured per column too, not only when the shared table is loaded.
- A1 at 41 is refused with A's advice, and B1 at 13 with B's.
- C1 at 4 is refused without a suffix, because C's advice is empty.
- F1 at 6 is held to the bound for columns right of those given.

Every case runs twice, once read directly and once after `readAhead({0})`. That catches the read-ahead path quietly keeping the old single check.

For memory, I build a sheet of 10 000 rows, each with one inline text of 16 384 characters. That is about 320 MiB once held as the reader's texts. Column A is bounded at that length and the rest at 500. After resetting the peak resident set, the test starts the read-ahead and sleeps 300 ms so it runs on alone, which would expose an unbounded queue. It then reads every row, checks that each has the full length, and requires the peak to grow by less than 100 MiB. That is just under a third of what the sheet holds, with room above the roughly 35 MiB I expect. The test needs `<thread>` and `<chrono>` for the sleep, and it skips under sanitizers or where the peak cannot be reset.

Callers then have to supply their columns' bounds and advice. The exchange import should refuse a sheet of a kept posting's row repeated many times early, in little memory, naming the sheet and row. It is probably the first user of this, and its per-column bounds and wording still need a look as I wire it in.